When no single read of a block passes its CRC, recovery can only try a bitwise majority vote. That needs three or more copies, and it fails when two copies are damaged at the same bit. Many sides come with just two reads, or with reads that each have a dropout, noise or a slipped stretch in a different place. Those blocks end up bad even though every part of the block is read cleanly by some copy. Such blocks should be put together from the clean parts of the copies and accepted as voted when the result passes its CRC. The false-accept rate should stay about where it is today. The help text and status description should match.

Today JudgeCopies first looks for a copy that holds. Failing that, and only with at least kVoters (three) copies, it builds a majority vote over length plus kBlockCrcBytes, runs Crc16 over it, and returns kVoted if the residue is zero. Otherwise it falls back to the nearest failed copy. With two copies there is no majority at all. With three, a damaged bit shared by two copies defeats the vote. Damage on a floppy read is local, though. A dropout or a stretch read out of step shows up as MFM clock violations in that region, and the planes can already count them through ClockErrors at a given phase and bit.

So I add a second candidate, Cleanest. For each four-byte chunk it picks the copy with the fewest clock errors there and copies those bytes through Bytes at the copy's BlockPlace phase and bit offset. Ties go to the first copy. The buffer is allocated with n plus one chunk of padding so that the last Bytes call can write four bytes even when n is not a multiple of four, and is then resized to n. It runs whenever there are two or more copies. I considered picking per bit or per byte, or trying every combination of chunks until the CRC holds. Both would multiply the candidates, and every extra candidate is another chance for a CRC-16 to pass by accident. Keeping it to at most two candidates, vote and mend, keeps a false pass about as rare as for a single read. Four bytes is coarse enough that clock-error counts mean something and fine enough to bridge short dropouts.

The CRC check and result building are shared through a small lambda, holds. It checks the residue, takes the two stored bytes from position length, truncates to length and returns a Verdict with kVoted. The vote is tried first, so its behaviour with three or more copies stays the same. The kVoted comment in the status enum and the recover command's footer need rewording: voted now means that a copy put together from the reads passes, not just a majority.

Tests should pin down a two-copy block whose copies each have clock errors in a different chunk and which comes out kVoted with the right bytes and stored CRC. They should also check that a three-copy case the vote already fixes still returns the vote result. Finally, a block where the mended copy fails its CRC should still fall back to the nearest failed copy. I'd also check that a length that is not a multiple of four reads no further than the copies extend, which probably needs a look at how far the planes allow Bytes to read.